Dialog templates can describe a progress bar, but the UI layer cannot build one. It has no control kind and no wrapper class for it, so the control never appears and code cannot drive it. The Pellam view's Save To Device and Restore to Defaults work probably needs a progress bar to show how far it has got. A template progress control should build as a real, non-focusable bar. It should start at 0 in a 0–100 range, and callers should be able to set the range and the position and read them back.

In this file, NewWrapper maps each Kind to its MFC-style wrapper (CTreeCtrl, CListBox, CSpinButtonCtrl and so on), and NewWidget maps it to a Qt widget. A kind that neither switch handles falls through to a plain CWnd and QWidget. Those have no progress behaviour, so a template progress control has nothing to drive. The fix has several parts. The enum in the header needs a Progress entry. The header also needs a CProgressCtrl class, with the range and position methods in the wrapper source working on a QProgressBar through qobject_cast. Both switches here then need a case for it.

The widget starts with range 0–100 and value 0, so the bar looks empty until a caller sets a position. I turn the text off so it shows no percentage label. In BuildControls a progress bar should never take keyboard focus, so I add it to the same non-focusable group as Static, Picture and GroupBox. Tab order then skips it.

A QProgressBar reports a value below its minimum when it has been reset. For that reason GetPos and SetPos on the wrapper treat such a value as the minimum, and SetPos clamps the new position into the range.

A test should check several things about a template with a progress control. It builds a QProgressBar with range 0–100 and value 0, and the bar has Qt::NoFocus. After a call to SetRange, SetPos clamps values outside the range and returns the old position.